ParseCommandLine takes two bare FILE pointers in a row, one for help and version and one for errors. Every call site has to pass them in the right order, and nothing stops a caller from swapping them. The two streams should be named at each call, so a reader can see which one is which and a mix-up is harder to make. Parsing behaviour and output should stay as they are.

Today ParseCommandLine(argc, argv, out, err) takes two std::FILE* parameters of the same type side by side. main passes stdout, stderr, the test helper passes two tmpfiles, and the /dev/full test passes full, stderr. A swapped pair still compiles, and the header comment is the only record of which stream gets help and which gets errors. I'll group the two into a small aggregate with out and err members and move that comment onto it. Callers then write designated initializers such as {.out = stdout, .err = stderr}, which name each stream at the call site. The other choices are overloads or a wrapper type per stream. Both seem heavier than a plain struct passed by value, since it only holds two pointers.

Inside the function, UsageError now takes streams.err and match->apply takes streams.out. While touching those lines I'll pull the problem strings and the option value into locals, so the long calls fit on one line. This must not change behaviour: same messages, same substr(name.size() + 1) value, and an empty view when there is no value. The existing tests that capture out and err, plus the /dev/full test that expects EXIT_FAILURE, only need their calls updated. Passing them confirms the routing is unchanged. Any other callers probably need the same update.